The helper that builds a child's environment from ours, with given "NAME=value" entries replacing any same-named ones, exists twice. One copy sits in the child-process support code and an identical one in the privilege mechanism. They can drift apart. There should be one shared implementation that the privilege code reuses instead of keeping its own copy.

Right now environmentWith lives in the anonymous namespace of the child-process source, so only code in that source file can use it. The privilege mechanism therefore carries its own copy, identical line for line. That copy walks environ and drops any entry whose prefix up to and including '=' matches one of the extra entries. It then appends the extras. Two copies of this matching rule means a fix to one, for example how an entry without '=' is treated, would quietly miss the other. I'm moving the function out of the anonymous namespace and placing it after it, with the body unchanged, so it gets external linkage. I'm also declaring it in the ChildProcess header, which now needs <vector>.

The privilege mechanism then includes support/ChildProcess.h and drops its local definition. Its remaining code should resolve to the shared function, which is worth a build check because the name no longer has file scope there. A header comment about the override rule goes next to the declaration. A test should pin that a replaced name appears once, with the new value, at the end, that other entries keep their order, and that an empty extra list returns our environment unchanged.